Several KVX modules can share one communication line, each with its own address. Today the tool only ever talks to the universal address. On a shared line, every module answers at once, so the type query either comes back garbled or reaches whichever module happens to reply. Users cannot find, download from, configure or read measurements from a particular module on such a line. I want each module on a shared line to be reachable at its own address: found during a search, downloaded, written to and measured. A collision of several replies should also be recognisable rather than looking like "no device".

Right now the KVX header gives CheckDevice only a channel, and it queries the type at address 254. KvxDownloadParams takes a record and a transact method. UploadChanges and ReadMeasurements take a channel and the two records, or just the channel. None of them can be pointed at a specific module. Transact already accepts an Address parameter. But when it gets a valid frame it hands back the data no matter which address the frame came from. On a shared line, a request to module 3 could be answered by module 5, and we would treat that as success.

I plan to give each of these four functions an Address parameter that defaults to kUniversalAddress, so existing callers behave exactly as before. CheckDevice also gets a Timeout, because an address scan wants a shorter wait than kCheckTimeout. It also gets an optional Garbled output. The defaults need the header to include the Tirmel97 protocol header so the constant is in scope. Transact gets one new rule. When the request names a real address, a valid frame from some other address counts as failure. With the universal address, any responder is still accepted, because that is the whole point of it. I would rather not add a separate "addressed transact". Keeping one entry point means ConfirmedQuery and everything built on the transact method pick up the check for free.

The Garbled flag is how the search can tell a collision from silence. A reply that starts like a frame and then fails its length or checksum is what overlapping answers look like. Garbled is set only for a reply that begins with "*a", is at least four bytes long, and fails validation. That stops a short noise fragment from counting as a collision. The caller still should not trust one garbled reply. So the channel test retries once and only reports Collided if the retry is garbled too. For UploadChanges, the comment has to make clear that the universal address keeps the old behaviour of writing to whatever address the module reported. Whether the implementation really does that still needs checking. The search code also needs an address scan, and the main form needs Connect and the found list to carry the address.

Tests should check several things. A call with a real address rejects a frame whose address differs. A call with the universal address accepts any responder. Garbled is false on silence and on valid frames, and true on a truncated or bad-checksum "*a" frame. KvxDownloadParams sends every query to the given address. Calls with the default arguments still send to 254 exactly as they did before.